History and note entries are identified today by bare integers: a kind from 0 to 5 and a target of 0 or 1, with numbers like 5 or 1 hard-coded at call sites. That makes call sites hard to read and lets the two kinds of number be swapped by mistake. The history functions should take named kinds and targets instead, with the existing entry texts and add-history behaviour kept exactly as they are.

At the moment historyText, entryDecision, AddHistory, loadEntries and writeEntry all take plain ints. historyText switches on the literals 0 to 5, with a default that returns an empty string. EntryTarget already exists as an enum in the header but is not used in these signatures. I want a HistoryKind enum whose values match the old numbers, from TypedEntry = 0 up to NewItemEntry = 5. Keeping the numbers the same means stored or computed values convert directly and the behaviour stays the same. Every signature then uses the enum types. I am dropping the switch's default case and returning an empty QString after the switch, so the compiler can warn about an unhandled enumerator while an out-of-range value still gives empty text. HistoryRequest's kind becomes a HistoryKind, and newItemHistory, frmAddEntry::add and similar call sites use the names. Those call sites need to include the History header, and any other callers still need a look.

The record tests loop over kind from 0 to 6 on purpose, and 6 is the out-of-range case. I convert the loop variable explicitly with HistoryKind(kind) rather than changing the test data, because the int no longer converts implicitly. The tests should still show that kind 6 gives empty text and that each kind's text and the ask, write and drop decisions are unchanged.